In the stream buffer, the raw value 0xFFFFFFFF is written out each time it means "none": no wrap in a segment, no silence in a segment, and no data offset at a byte of silence. Readers have to guess which meaning applies. Each of these uses should say what it means by its name.

Right now the SegmentOrigin defaults use 0xFFFFFFFFu for wrapAt and silentFrom. DataOffsetIn returns the same value when asked about silence after a clean end. FillInitial compares wrapAt against it, and DataOffsetAt tests for it before it falls back to m_ErrorOffset. The worker thread also returns 0xFFFFFFFFu when its wait fails, but that is a thread exit code and has nothing to do with the "none" offset. I want to give the offset meaning a private static constexpr kNone inside StreamBuffer and use it at each of those places. The thread exit code should take the shared module-level kThreadFailed instead. If I reused kNone for it, two unrelated meanings would be tied together just because the bits match.

Since kNone keeps the same value, behaviour does not change. The comparisons stay exact: within >= silentFrom still works because kNone is the maximum uint32_t. Existing tests on data offsets at silence and on loop detection should pass as they are. The other renames in the same batch are separate tidy-ups: LockedByOther becomes RegionHeldByOther, and m_LoopCount becomes m_PassesLeft.